When a new material is created, its folder may already hold files. They could be left by an earlier creation that died after making the folder but before storing the row, or put there by hand. Today the new material takes those files as its own: it shows them, and clearing it later deletes them. The creation should keep such leftovers out of the new material's way without destroying them, and tell the user where they went. Clearing from the recycle bin should also be able to put a material's folder back if the rows then cannot be deleted.

Right now the material-folder helpers can resolve a folder, find a file in it, and Remove it. Remove deletes the whole tree through CFolderTool::DeleteTree after the guards: the path resolves, it exists, and it belongs to this material id. The creator resolves the new folder and creates it only if it is not already a directory. A folder that already has content is therefore adopted silently. Removing a material is also final. The folder is gone before the row is deleted, so if the row deletion fails the files cannot come back.

For creation I want a helper that leaves a missing or empty folder alone and renames a folder with content to "<folder>.stale-<digits of TimeText::now()>". If that name is taken it adds "-2", "-3" and so on. I use the store's clock so the stamp matches the rows. The caller needs to tell "nothing to do" from "could not rename", so the helper returns the new name and reports failure separately. The emptiness check must count hidden and system entries, or a folder holding only dotfiles would pass as empty. A symlink at the path is not treated as a used folder, and a symlink already sitting at a candidate aside name counts as taken. Renaming instead of deleting is deliberate: the files may be somebody's work.

For clearing, I add MoveTo beside Remove. It uses the same guards and the same results, but renames to a caller-chosen target on the same file system, and on success it reports the absolute folder it moved. The clear code can then rename the folder back if the database step fails. Tests should cover: an empty folder gives an empty result with no failure; a folder holding only a hidden file gets moved; two clashing asides get "-2"; a refused id or a missing folder leaves disk untouched; MoveTo's movedFrom is set only on Removed.